The body record looks up a sub-shape's tag through a general map of shapes. Replacing part of a body (moving or offsetting a face, so that the faces around it get new edges and vertices) means unbinding and rebinding many of those entries, and the record is copied as it goes. We want a leaner index of tags by shape that holds the same content. It must give exactly the answers the map gives. Orientation must not matter and placement must. A removal must never lose another entry, and a copy must stay independent of the original.

Today `BodyRecord::shapeToTag` is a `ShapeTagMap`, which has `Bind`, `UnBind` (returning whether something was there), `Seek` and `Extent`. I am swapping it for a purpose-built `ShapeTags`, an open-addressed table keyed by the shape's TShape and location. Orientation is left out, so a reversed edge finds the same tag. The incremental replacement path needs to drop keys as well as add them. So the slot search moves into one `Slot` helper that both `Find` and a new `Remove` use, and `Remove` goes through `slots::Vacate`, which shifts later keys of the probe chain back into the hole. `UniqueTags` and the other readers take the new type. Every caller of `shapeToTag` across the project still needs a look for `UnBind` versus `Unbind` and for anything else the old map offered.

I keep the old map as the oracle rather than writing expected tags by hand. A test should drive both through one sequence and demand identical answers. That catches the subtle mistakes of a hand-rolled table that a few fixed checks would miss: a wrong equality, a broken probe chain after deletion, a miscounted extent.

The edge cases come from what the key is. The test binds all sub-shapes of a plate with holes. It then binds every second of the same TShapes moved 50 along z, so placement must separate keys that share a TShape and would hash alike. Every third shape is unbound and rebound reversed with a new tag, so a rebinding through a reversed copy must land on the same key. Every fifth shape is unbound, and the test checks that the result matches the reference and that a second unbind reports false. After all this churn every lookup is made with the reversed shape, for both the original and the moved sets. Whether present or absent, each answer must agree with the reference, which is exactly how a bad vacate would show up.

Last, since records are copied, the index needs value semantics. The test copies it, unbinds an entry in the original, and checks that the copy still finds it. The test needs `TopTools_IndexedMapOfShape` to enumerate the sub-shapes.